File operations on Windows fail on paths longer than the classic MAX_PATH limit. Creating, removing, timestamping, listing and loading files in deeply nested folders does not work, and the executable's own path gets cut short. Long paths should work throughout, and callers should keep seeing ordinary, plain path text.

WindowsPathText today returns any path longer than its root unchanged, and only appends a backslash to a bare root such as "C:" or "\\server\share". The Win32 calls that take this text hit the MAX_PATH limit on long paths. I want the non-root branch to hand back the extended form through LongPathText from the long-path helper header. That way every caller of WindowsPathText picks up long-path support without editing each call. The root branch stays as it is: a bare root is short anyway, and it still needs its backslash.

Other call sites also need work. Some pass raw paths, like SetTime, CreateFolder, RemoveFolder and RemoveFile. Those should go through WindowsPathText. ListFolder builds a query with a pattern, and the version and DLL loaders need LongPathText directly. In the other direction, module file names coming back from Windows may carry the prefix, so they need PlainPathText. ExecutablePath also has to grow its buffer past MAX_PATH. Tests should cover a bare root keeping its backslash, and a long path round-tripping through create, time-set, list and remove.